Group 3 pages that mix one-dimensional and two-dimensional rows (T4Options bit 0 set) can decode wrongly when a one-dimensional row ends before the full width. The short row's unwritten rest is painted black, but a two-dimensional row coded against it does not see that black rest as a change where the run that was cut short is white. Such rows should decode to the pixels the encoder meant, just as they do when the reference row is complete.

Today this file has ChangesOfRow, which rebuilds a row's change list from packed pixels. It takes 64 pixels at a time, marks each pixel that differs from the one before it (white before the row), and masks off bits past the width. It also writes up to three extra entries past the last change, which the next word or CloseList overwrites. The new test in Group3ShortRowsAndStripStarts targets the problem: a one-dimensional row W(3) B(2) that stops short, and a row W(4) B(0) whose run cut short is white, each followed by the two-dimensional row V0, VL1, V0. The expected rows "111000000001" and "111100000001" show that the reference must have a change where the black rest begins, and that VL1 must land on pixel 11, next to the row's end.

I plan to drop ChangesOfRow rather than patch it. The reference line for two-dimensional coding should probably come from the change list the decoder already builds for the row it has just decoded, with the black fill of a short row counted as one more change, instead of being recovered from the pixels afterwards. That keeps one source for the reference, avoids the over-writing trick, and means a cut-short white run is handled where the row is closed. The call sites that used ChangesOfRow still need a look so they use the decoded list. With the function gone, its direct test becomes PaintedRowsOfEveryKindOfWord, which paints blank, black, alternating, word-edge and random rows over a black row. It should check that the row's pixels come back and that nothing is written past the DIB row.